The timetable review keeps a full parsed copy of every SOLUC row, grouped by teacher, for as long as the lookups live. That copy sits alongside the table's own records, so a large school's solution is held in memory twice during an export and its review. The teacher-grouped lookup should be kept without that second copy, reading each teacher's rows when they are asked for. The review page it produces must stay byte for byte the same.

Right now the constructor of IndexedLookups fills a LazyIndex<std::vector<SolucRow>>. It scans SOLUC unfiltered and calls readSolucRow on every row, grouping the results by PROF. rowsOf then hands back a reference into that map, or a static empty vector. Every field of every row ends up as a SolucRow for as long as the lookups live. That duplicates what the Table already holds in records_, and it is the large part, since SOLUC is the biggest table involved.

My plan is for the index to store only each row's stored place, a std::size_t taken from the new Table::storedRow(). rowsOf then re-reads that one teacher's rows through goToStoredRow and readSolucRow into a member buffer rows_, which it returns. goToStoredRow ignores the filter, and that matters: the scan runs with setFiltered(false), so the places it records are raw stored indices. storedRow returns an optional, but inside the loop before eof it should always hold a value, so dereferencing it is fine. The index still builds lazily on first use, as before. Re-reading from the table instead of copying strings follows the same idea as the companion change in Table::open, where the record area now lives in the bytes that were read.

There is a cost. The returned reference is only valid until the next call to rowsOf, and rowsOf now moves the SOLUC cursor. I need to check that callers consume the rows before asking for another teacher, and that nothing else relies on SOLUC's position between calls. A test should compare the run's written page byte for byte against reviewTimetables plus reviewAsHtml. It should cover teachers with many rows, with none, and with odd names such as O'B.